Saving a text file through the framework's text output stream can still lose or damage data in ways the existing tests never exercise. When the disk fills, or the kernel otherwise refuses bytes, the failure must reach the caller, and the old file must stay byte for byte with no scratch file left behind. Saving through a symbolic link must update the file the link points to and keep the link. A replaced file must keep its permission bits. A read-only target must be refused untouched. A new file must get the usual umask-governed bits.

The text output stream already replaces its target only when the output is complete, and the existing test for that also checks that a folder cannot be opened as a file. What nothing pins down is how it behaves when the kernel itself refuses the bytes, or when the target is not a plain regular file. A replace-on-close design is exactly where those go wrong. A write error from a buffered flush is easy to lose. The final flush inside Close is easy to ignore. And renaming a scratch file over a path quietly turns a symbolic link into a regular file and gives it the scratch file's mode. The implementation probably needs a look on each of these points, and I want tests that fail if any of them slips.

To get a real refusal without filling a disk, I lower RLIMIT_FSIZE for a scope, as the FileSizeLimit helper does. A write past the limit then fails the way a full disk would, provided SIGXFSZ does not kill the process, so the helper has to handle that signal. I run three cases. In the first the text is small and stays buffered, so the refusal only appears when Close flushes. In the second it is large enough to be flushed while writing. The third has no old file at all. Each case must have Close return false and must leave no temporary file, judged by counting the folder's entries. An old file must read back unchanged. With no old file, nothing must appear. WriteError is expected only when the text exceeds 65536 bytes, which reflects a buffer of about that size. A small text must not report an error until Close.

For links and permissions, I set a 027 umask and point link.txt at real/data.txt with mode 0604. After writing through the link, lstat must still report a link, the real file must hold the new text with mode 0604, and the real folder must hold exactly one entry. The scratch file therefore belongs beside the resolved target, not beside the link. That also keeps the rename on one filesystem. A fresh file must come out 0640, the ordinary creation mode after the umask, not something tighter inherited from scratch-file creation. I restore the umask afterwards.

A read-only target is the awkward edge. Replacing by rename would succeed, because only the folder's permissions matter for that, so opening a 0444 file through the link must be refused up front and the file and its mode left alone. Root ignores those bits, so that part only runs when geteuid() is not 0.

Other writers depend on the same guarantee, or an equivalent one, so their tests get the same treatment. The database password rewrite, the plist document save and the export delivery each get a size-limited refusal case. Each must fail, keep the old file whole and leave no extra entry. The database also gets a case for rewrites through a link, and one for a plain copy left behind by a killed password removal.